The web window and the GLUT window shells each repeat the same front-end handling, and the copies have started to drift. Each one decides for itself whether Pause means pause or Break. Each takes the picture, uploads it, places it and draws it in several separate steps. Each also keeps its own definition of the Enter character. I want that shared behaviour in one place, so that both windows behave the same and a fix to one cannot be missed in the other. What users see should not change.

Today the web window's key handler sees Pause, Cancel, or a Pause code, and then chooses for itself: with Ctrl or Cancel it calls front->stop(), otherwise front->pause(). The GLUT listener makes the same choice from XK_Pause, XK_Break and ControlMask. present() in the web window calls front->take_picture(). If the picture changed it uploads front->in_view() into the view. Then it asks front->place for a placement and draws with smoothed(front->presentation()). GLUT's take_picture and draw do the same, only with WindowFit::stretch instead of whole_factor. Both files define their own enter_character as '\r'. The logic is fine in each copy; the trouble is that it is copied.

The "Ctrl means Break" rule belongs to the front end, so I am giving FrontEnd a pause_key(bool control) and having both shells call it. The take-and-upload and the place-and-draw belong to the GL view, which already owns upload and the lower-level draw. So GlView gets take(FrontEnd&) and draw(FrontEnd&, width, height, fit), and each shell passes in only its own WindowFit. I could add a shared helper in each shell, but that would keep the duplication. I am keeping the existing draw(width, height, placement, smooth) overload so the new one can delegate to it. enter_character goes to one shared definition that both files reach. The web file passes it to key_for_character directly, while GLUT casts it to unsigned char for its comparison. I still need to confirm it is declared as a char somewhere both files already include.

Edge cases to keep: Cancel counts as Break even without Ctrl. When the view changed but the picture did not, the web window still redraws but does not call presented(). GLUT must still leave the main loop after a Break. A test should check that pause_key(true) stops, that pause_key(false) pauses, and that the Enter key still maps to '\r'.